Today a tool that cannot be started just comes back as a status of -1, so callers can't tell why a launch failed. That could be a missing program, a path that isn't absolute, or a denied permission. Process running should report such failures as errors with a kind and a message naming the program. The test doubles need to follow the same contract.

The ProcessRunner interface is moving from returning a bare int to Result<int>. That means this test helper, RecordingProcessRunner, has to follow. Right now it records each run, calls onRun if one is set, and answers the status mapped to the executable in statuses, or -1 when there is none. Keeping -1 would silently claim "the tool exited with -1" instead of "the tool could not be started". Tests that rely on an unmapped tool failing to start would then be exercising the wrong path.

So an unmapped executable should now return an Error of kind notFound, with a message of the path followed by ": No such file or directory". I use notFound because that is the kind the real POSIX runner is expected to give for a missing absolute path. Mapped statuses stay plain ints, including nonzero ones. The header comment also needs updating to describe the new contract. Tests using this double that compare against -1 probably need a look, so they check for an error instead.